The halvo-pack command-line tool handles images but offers no sound commands today. Users want to encode audio into the format with codec and quality options, decode it back to WAV, and play or preview files with looping, duration and volume control. The usage text must document these commands.

Right now Usage prints the problem and then a fixed help block to stderr. That block covers image encode, with options like --subsample, --premultiplied and --tag, then image decode, then info FILE, and finally returns kExitUsage. There is no sound verb. Because new sound subcommands are being wired into the dispatcher, the help text has to describe them, or users will see no hint that they exist. I am putting the sound lines between image decode and info. That keeps each verb group together and matches the wrapped, indented style the image encode entry already uses.

The documented options need to match the real parser exactly: --codec lossless|transform, --quality 1..100, --arch gamma|huffman|arith, --subband-degree 8..12, and --chunk, --key-interval, --rewind, --rate and repeatable --tag for encode. Play takes one or more inputs plus --loop, --seconds, --volume 0..1 and --out FILE.wav. I should check that the parser enforces those ranges. A test should confirm that an unknown sound subcommand prints this text and exits with kExitUsage.